The GUI test driver can only type, press keys, paste the last result and read back inputs and pictures. Tests for error marks and tooltips, clipboard pasting, context-menu actions and asynchronous evaluation cannot drive the worksheet the way a user does. The driver needs those abilities so such behaviour can be tested.

Today SheetDriver offers typing, key presses, PasteLast (Ctrl+M, returning the field's text), InputText, Picture and a one-line result height. New tests, such as the error-mark suite that checks underlines and tooltips, need more. They must paste arbitrary text through the real clipboard and pick entries from a widget's right-click menu. They must wait until evaluation has produced a given number of entries, and read back what copying an entry's results puts on the clipboard. I am adding Paste, ChooseFromMenu, WaitForEntries and CopiedText to the driver, plus a free ClipboardPng helper that decodes the clipboard's PNG into the pictures' format.

I am going through real user paths, the clipboard and the context menu, rather than calling internals, so that the tests cover the wiring itself. ChooseFromMenu returns false when the menu or entry is missing, so a test fails cleanly instead of hanging. WaitForEntries gives up after ten seconds without an evaluation ending, and the tests should assert on its result. The implementation file needs matching definitions.